In FileTools::PutStatement, two switch cases, StateToken and the default, spread single short statements over several lines. That is out of line with the compact layout wanted for trivial cases. Collapse them onto one line each so the switch is quicker to scan, with no change in behavior.

In PutStatement the StateToken case writes the tag text followed by a space and then returns. It is laid out over three lines. The default case holds only an assert on an unknown statement type and takes two lines. Heavier cases like StateBegin and the version statement have asserts or conditions alongside their writes, so they need their own lines. These two don't, and the loose layout makes the switch longer than it has to be. I'll put each of these cases on a single line with its label. The heavier cases with asserts or conditionals keep their multi-line form, because squeezing them would hurt readability.

This is purely a formatting change. Every statement, its order and each return stay as they are. The default still falls off the end of the switch after its assert, as it does today. No other code has to change. Existing tests of PutStatement output, if there are any, should pass untouched. A formatter config might want the same rule noted, but that still needs a look.